When an installer runs unattended and none of the languages in Settings.Language fits the user's language, no language file is picked, so the run has no language to use. It should fall back to the first language in the list, since nobody is there to choose one.

Right now ChooseLanguageFile handles both the no-UI case and the unattended case in one branch. It calls ChooseLanguageWithoutAsking with the configured list and GetUserDefaultLangID(), and returns the file name only when the decision is Chosen. Every other outcome returns an empty string. For an unattended run that is the wrong answer when the user's language is simply missing from the list, because nobody can pick one later. I keep the Chosen path as it is. Only when the decision is not Chosen and record.unattended is non-zero do I parse the list with ParseLanguageList and return the first entry's fileName. An empty list still gives an empty string. A run with no UI that is not unattended keeps its current empty result.

I prefer this to changing ChooseLanguageWithoutAsking itself, which may have other callers that rely on a non-Chosen result. I still need to confirm that ParseLanguageList keeps the configured order, so that "first" means first as written in Settings.Language. Tests should check four cases. A matching language still wins when unattended. With no match, unattended returns the first entry. An empty list returns an empty string. No UI with unattended set to 0 still returns an empty string.